Auto-save can overwrite the wrong file. After File New, File Open of a file tagged for another instrument model, or an import, the store still names the earlier recording's file. A later auto-save could then write the new data over that recording. Auto-save should only ever write to a file the current recording actually chose.

Today the document's OnNewDocument clears m_fileLoaded and m_fileSaved on the view's store. Serialize, when storing, copies the framework's path into m_filePath. When loading a file with another model's tag, Serialize zeroes m_channelUsed, shows IDS_UNKNOWN_MODEL and returns. None of these paths tells the view whether m_filePath belongs to the recording now in the store. So a path left over from an earlier recording looks just as valid to auto-save as a real one.

The view now holds a CAutoSave tracker, with RecordingFileChosen and StoreReplaced as its entry points. The document should report the two events it sees. After OnNewDocument resets the flags, it calls StoreReplaced. When storing, Serialize calls RecordingFileChosen after setting the path, and that also covers Start's Save As. On the unknown-model load path, Serialize calls StoreReplaced before the message box, because the store changed even though nothing usable was read. I leave the path string alone rather than blanking it, so the file dialog can still offer it. A normal successful load goes through AfterRecordingLoaded, which makes the same call on the view side.

Tests should check these cases. After New, after a foreign-model Open and after an import, no auto-save write happens until a Save or a completed Save As. A cancelled Save As after Start must leave auto-save inert.